The directional LMMSE demosaic works in strips of 32 full-width rows. For 4096-pixel rows its planes take about 7 MiB, far larger than a core's cache, so every pass streams through memory. Conversion should keep its working set cache-resident. Its output must stay byte-identical no matter how the frame is divided into bands, tiles or regions.

Today the header sizes memory from kDlmmseStripRows = 32. PrepareDlmmse allocates eight full planes of width plus twice kDlmmseMargin, over 32 rows plus margins, and every pass loops over the whole strip window. Each pass writes a full plane before the next pass reads it, so each stage round-trips through memory. I plan to split a band into column tiles of at most kDlmmseTileColumns = 1024 and walk each tile row by row. Each stage keeps only the rows its consumer reads, in a power-of-two ring: 16 for the mosaic, 16 for the differences and statistics, 4 for the colours. That is about 190 half rows per tile. I split each row by column parity because in a Bayer row the colour sites all share one parity, so each loop runs over a single site kind with no per-site selection. DlmmseHalf gives one half's size plus slack.

Several things must change with this. PrepareDlmmse must size memory from the widest tile, which is at most two columns more than the tile width. Windows start kDlmmseMargin + 4 columns left of the tile. The nine-tap sums need the pairwise order that the plain reference now uses too. A test should confirm identical bytes across widths below, at and above the tile width, odd widths, and frame edges.